The cipher decryption module is changing so that, after its downstream has taken what it may, the few leftover bytes move to the start of the ring. Each 8 KiB chunk, the size of GnuPG's partial bodies, is then transformed in one piece instead of being split at the ring's end. The test helper that opens encrypted bodies always feeds a downstream that takes everything. That leaves the path where more than the 22 held-back bytes stay in the ring, and the ring wraps, untested. The tests need a way to make that downstream take only a limited amount of each write, so this path gets covered.

Today `openEncrypted` wires the decryption module's slot to a plain var-memory module with no limit. It writes the rest of the body in pieces of `piece`, and afterwards reads the plaintext back through `QELAnnotation_QueryTotal`. Because that downstream accepts every write in full, the ring only ever holds the held-back MDC bytes between writes. The new compaction logic, which moves the leftovers to the ring's start, never meets the case where more than 22 bytes are left. A slow downstream is the only way to leave extra bytes behind and force the ring to wrap.

I am adding a `takeAtMost` parameter, defaulted to all ones so existing callers keep their behaviour. When it is set, the slot gets a `pipetest::makeRecorder` built on a `pipetest::Record` whose `takeAtMost` caps each write. This reuses the existing test recorder instead of building a throttled memory module. The recorder collects the bytes it accepts, so in that mode the plaintext comes from `slow.bytes`, not from the var-memory query, and there is probably no `QueryTotal` to answer. After the MDC trailer annotation I take the recorded bytes, destroy the head and return early. The digest and trailer checks stay on the shared path, so `mdcMatches` still gets checked with a slow downstream.

The `Record` lives on the helper's stack, so the pipe has to be destroyed before it goes out of scope. The early return does exactly that. It relies on `qelPipeWriteAll` looping until the whole piece has been taken despite partial acceptance; I still need to confirm that.

The ring-wrap test should loop `taking` over everything, 4097 and 61. It should also add `QELCipherChunkSize` and `QELCipherRingSize + 1` to the write sizes, so full chunks start at the ring's start and oversized writes wrap. In every combination it should check that the plaintext equals the data and that the MDC matches. The lengths 0 and 21 stay in the list as edge cases, since they are shorter than the held-back 22 bytes.